The image journal header is tied to SQLite: a RomImage with no store given journals through a built-in SQLite store, and the base store carries a directory-scanning leftBehind. The journal interface should be free of any storage backend, with each program choosing its store explicitly at start. Until one is chosen, histories should be refused rather than written unjournaled.

Today the journal header declares systemJournalStore(), which hands out a shared SqliteJournalStore, and RomImage's constructor defaults its journals argument to it. JournalStore::leftBehind is a non-pure virtual whose base body scans the image's folder for "*.history" files. That body depends on SQLite-era file naming, so the abstract interface is not abstract. I will make leftBehind pure virtual and move its body into SqliteJournalStore. systemJournalStore moves to history/sqlite_journal.h. The image layer gets a process-wide defaultJournalStore()/setDefaultJournalStore() pair, and RomImage defaults to that instead. When no store is set, the default refuses every history, so nothing is written unjournaled.

I considered letting the image layer fall back to SQLite silently. That would keep the dependency in place, so I rejected it. Each entry point has to set the store near the top of main, or for the fuzz setup in ensureApplication: the editor, the CLI, the bench, the screenshot runner, and the fuzz setup. Test stores such as FaultyJournalStore now have to implement leftBehind; forwarding to the SQLite store is enough there. A test should pin down two things: an image opened before any store is set has its history refused, and leftBehind still finds a renamed image's history through the SQLite store.